Visible settings in a profile can be written in ways the reader may not handle as the original program does. A hexadecimal value such as &H10 or an exponent form such as 1e3 should count as a nonzero number, so the command shows as visible. Words like nan or -inf are not booleans, so the user should be offered the repair. The aim is to stop such profiles loading the wrong state without warning.

The visibility tests already fix the basic cases: a line like iniCmdCreate(3).Visible=0 reads as hidden with empty text, and a visible command with no text shows "Unspecified!". The cases not yet covered are numeric spellings that a generic number parse might reject or misread. The conversion probably goes through a floating-point parse. That would take "nan" and "-inf" as numbers, and a plain integer parse would not take "&H10". I still need to check the value parser to see which it does. What I want is a small rule: a value counts as a boolean when it is an integer in decimal or &H hex form, or a plain decimal number with an exponent, and the result is whether it is nonzero.

In the visibleSetting data I add rows that expect &H10 and 1e3 to read as true with the "Unspecified!" text. In the not-a-boolean data I add "nan" and "-inf" next to "maybe", "empty" and "Yes", so each of them has to offer the repair rather than be read as a number. Whatever parser change this needs is made in the reading code, outside these tests.